On the Edit MP3 page there is no way to hear how a cut will sound without saving the whole edited file first and then playing it elsewhere. I'd like a button, "Play across the cut", that plays a short stretch either side of each cut just as the saved file will have it. It should not write the edited file or touch the source. Closing the window with unsaved edits should offer to save the edit list, and that offer should allow Cancel.

Today TEditPage is constructed with only IDialogs and a parent. The main form adds it as an anonymous tab, so it has no player and the form holds no handle to it. The only way to hear an edit is btnSaveAsClick, which writes the full edited file. I'll pass the form's TAudioPlayer in as an optional pointer, default null, so that tests and other callers without a player still build. A null player means the preview is written but not played. The core side probably provides RunCutPreview, which uses the same writer and gains as RunEdit. I'll write its output to "cuts.mp3" in a QTemporaryDir held by the page. I recreate the directory if it is missing or invalid, and throw if it still fails. Holding the directory by unique_ptr with only a forward declaration in the header means the destructor has to be declared there and defaulted in the .cpp. Before rewriting the preview I call Close on the player so it releases the old file. I remember the path in m_previewFile only when the run completes, not when the user stops it.

The form also has to keep m_editPage so that confirmClose can call offerToSaveEdits. That is why the question becomes YesNoCancel. Tests should check that the preview plays and is about 4000 ms long for a single mid-file cut, and that no talk_edited.mp3 appears. They should also check that Yes, No and Cancel on closing save the list or leave it unsaved, and that Cancel keeps the window open.